When a program ends while a device call is still inside the library (a pairing making keys, a device that never answers), the ordinary exit tears down globals that call still uses, including the cryptography library's. Ending the process must not pull those globals from under a running call.

Today UsbBoundedCall counts running calls, and a function-local static WaitAtExit, made on the first started(), waits up to a second in its destructor during static destruction. That ordering only holds against statics made before it. Library teardown does not follow it: the cryptography library's globals, for instance, can be gone before or while that destructor waits. After the wait ends, destruction simply goes on with the call still running. Waiting longer in a destructor does not fix this. The process has to not run that teardown at all when a call is still live.

So I am dropping WaitAtExit and adding settleBeforeExit(status) for main() to call. It waits at most a second. If no call runs, it returns status and the normal exit happens. Otherwise it flushes stdout and stderr and calls std::_Exit(status). Because _Exit skips destructors and atexit handlers, each main must release beforehand whatever it would leave to them. In the GUI main that means resetting demoFolder and releasing instanceLock. The CLI main has to move its body into run() so its QCoreApplication is destroyed before settling. Objects kept alive on purpose now go through keptUntilExit. A test should check that status comes back unchanged when nothing runs, and that with a call held open the process exits with status and its output already flushed.